Closing the main window during a render now trusts the wave output's stop-and-wait to report, on its own, whether the output has stopped. Only the close-and-wait path is tested for the case where a buffer handler is still running when the wait is requested. Nothing checks that a stop-and-wait in that situation returns only after the handling ends, with the device stopped but still open and OnStop fired once. I want that behaviour tested too, so the window close can rely on it without checking the outputs' state again afterwards.

The current test starts an output and holds it inside OnBufferReady until the main thread asks to wait. The handler then hands a task to the main thread so it can only finish while the main thread is waiting. The test calls CloseDeviceAndWait and checks that it returns true, that the device is no longer open, and that OnStop and OnClose each fired once. After processPostedTasks, the stop that the handler's end posted must find nothing left to stop, so the stop count stays at one and no error is raised. StopDeviceAndWait is not exercised this way. FormClose is about to drop its extra waitOnMainThread check on IsStarted and rely only on the two StopDeviceAndWait results, so that contract needs the same coverage.

The setup and the hand-over timing are identical for both calls, so I will make the test parameterized on a bool rather than copy it. The flag name closeAsked becomes waitAsked, since it now covers either call. What differs is the outcome. In both cases the device must not be started afterwards. It must stay open for a stop and be closed for a close, and OnClose must fire once for a close and not at all for a stop. The stop count stays at one in both cases, including after the posted tasks run. Readable instance names, "Close" and "Stop", will make a failure easy to place.

In the stop case the device is left open, so the test must close it at the end to leave clean state. I will call CloseDevice unconditionally after all the assertions. In the close case that runs on an already closed device and is probably harmless, but I should confirm it neither throws nor fires OnClose again. It comes after the counts are checked, so it cannot affect them either way. The point to pin is that a stop-and-wait requested mid-handling returns true only once the handling is over, without depending on a later posted stop.